When the day-number reader meets a full "yyyy-MM-dd hh:mm:ss.zzz" text of the date it already knows, and that text's time is malformed or out of range, it checks the date and time more than once. The same text goes through two equivalent checks before reaching the general path. Each text should be checked once, with every text still getting the same result as today.

Right now `DayNumberReader::read` has two early exits for a text of the last known date. The first handles only 23-character texts, using `fullStoredTime`. If that fails, the second runs `memcmp` on the date again, then `hasTimeLayout` and `storedTime` on the same 23 characters. If that also fails, the general `storedDate`/`storedTime` path runs. For a 23-character text, a miss means the time is parsed twice before the general path gets it. I want one condition on the known date: `fullStoredTime` for size 23, and `hasTimeLayout && storedTime` for the other accepted sizes (19 to 23, skipping 20). I prefer this to keeping two branches with a guard, because it reads as a single rule, and the comments on both functions can say what it assumes.

That assumption needs checking before I rely on it. For exactly 23 characters, `fullStoredTime` must accept and refuse the same texts as `hasTimeLayout` followed by `storedTime`, and give the same ms. The old comment said `storedTime` "reads or refuses as before" out-of-range times, which suggests it might accept something the fast check refuses. I need to confirm that against `storedTime`. I also need to check the 'T' separator, since `fullStoredTime` takes ' ' or 'T' at position 10. A test should feed 23-character texts of the known date through the reader: valid ones, ones with 'T', hours, minutes or seconds out of range, and a wrong separator. It should compare each result with what the general path gives for the same text read with no known date.